Picking an entity under the mouse draws every visible mesh in the scene into the one-pixel pick target, even meshes that lie far from the clicked pixel. In large scenes this makes each click slow. Picking should only spend work on meshes whose extent could actually cover the pixel. Meshes to the side of the view, behind the eye or beyond the far plane should be skipped without changing which entity is found. This must hold for both perspective and orthographic panes.

Right now the pick passes loop over all of `scene.meshes`, skip only those that are null, hidden, not uploaded or without triangles, and draw the rest with `pixel_pick_projection`. That projection maps the picked pixel's narrow view onto the clip volume. Most meshes fall wholly outside it, but they are still transformed and rasterised. The fix is to keep each mesh's vertex bounds, test each box against that same pick projection times view times model, and draw only the meshes that pass.

For the test I put the eight box corners into clip space. Each clip plane gets a count of corners beyond it, and a box is rejected only if all eight are beyond a single plane. Because the test works on homogeneous coordinates, corners behind the eye need no divide-by-w and no special case. The test is conservative: a box can pass without actually covering the pixel. That only costs a draw and never drops a hit. A box that holds the eye straddles the near plane, so it must still count as visible. To share it, `multiply` leaves the anonymous namespace and becomes public. `begin_pick_state` then takes the projection rather than building it, so both the filter and the draw use one matrix. Cached bounds are removed in `drop_arrays_not_in` along with the pick arrays.

The test should pin down the geometry at the centre of a 100 by 100 pane, with the eye at (0, 0, 5) looking down -z. Boxes around the target, a degenerate sliver on the axis, and a box containing the eye must show. Boxes offset sideways or upward, boxes behind the eye, and boxes past the far plane must not. The orthographic cases must agree for both the side box and the target box.